The new-document chooser (the "新規書類" window) only works with the full main window. It reaches into the main window to open each document, re-enable itself, read the MDI area's background and clear the document title. It also keeps its own list of the six documents, with captions, pictures and open routines. That list can drift from the document table used elsewhere. It also means the chooser cannot be built or tested without the application shell. I want the chooser to work from the current document alone, take its buttons from the shared document table, and leave opening documents and re-enabling the main window to whoever shows it.

Today `Formview` takes a `MDIForm1&`. Its private `kButtons` array hard-codes six entries. Each entry has an index, caption, SVG name and a function pointer that opens the document on the main window: `OpenSelfDeclaration`, `Frmhchi::open`, and so on. `pick(index)` calls that pointer, closes, and re-enables the main window. `closeEvent` re-enables it again. Cancel clears the title through `main_.document()`. The page background is copied from `main.mdiArea()->background()`. The window deletes itself when the main window is destroyed. This pulls in `mdi_form1.h`, `frmhchi.h` and `open_procedures.h`, so the forms layer depends on the app layer. Frminin and Frmhchi are being loosened the same way: they take a `CurrentDocument` (and Frmhchi also prompts) instead of `MDIForm1`.

My plan is for the chooser to take a `CurrentDocument&` for the cancel path and a plain `QWidget*` owner. The owner is used only for centring on its screen and for the transient parent. It should report what happened instead of acting on it. Picking emits the chosen document's entry and then closes. Closing emits a "closed" notification. The main window's new-document handler then opens the entry and re-enables itself. I considered passing a callback or an interface into the chooser. Signals fit better, because the chooser is a QObject already and Cancel and the close button both need to route through `closeEvent`.

The buttons come from the shared `documents()` table. Each entry supplies a caption, a picture and the tab it belongs on. I keep a per-tab counter to place each button in the next slot across the page, and a running index for the `cmdsyo(n)` object names. The names and positions stay as they are only if the table lists the documents in the old order, three per tab. The old comment about `cmdsyo(1)`–`(3)` and `(4)`–`(6)` becomes an assumption the table has to uphold. A fourth entry on one tab would be placed past the page's right edge, so that is worth a check. The click lambda captures the table entry by reference. That is only sound if `documents()` returns stable static storage, which I still need to confirm.

The MDI area's background is no longer reachable, so I use the page palette's Dark role as the workspace colour. That is probably what the MDI area paints by default, but I should compare the two on screen. Dropping the `destroyed` hookup means the owner must close or delete the parentless chooser itself when it goes away. Otherwise a stray tool window could outlive the main window. The main window's side needs a look for this.

The order of events stays the same as before. The document opens while the main window is still disabled, and re-enabling happens when the chooser closes. Because `pick` emits before `close()`, the handler for the pick sees the chooser still open. The closed notification also fires on Cancel and on the title-bar close, so the main window can re-enable in one place. Cancel still clears the title before closing.

Beyond this file, MDIForm1 has to create the chooser with its document and itself as owner. It must connect both notifications, and map a picked entry to the right form, including the layout drawing's single-instance behaviour that `Frmhchi::open` used to handle. A test should build the chooser with only a `CurrentDocument` and a bare owner widget. It should check that six buttons exist, named `cmdsyo(1)` to `cmdsyo(6)`, three on each page. Clicking one should emit the matching entry followed by the closed notification. Cancel should leave the title empty and also emit closed.